Several test and source files have drifted from the project's agreed formatting. Among the visible symptoms, using-declarations are out of alphabetical order, parameterised test instantiations wrap in inconsistent ways, and one table of adapter-type cases is padded unevenly. Switch statements elsewhere also use a different indentation and case style. Running the formatter over the tree therefore produces noise, which hides real edits in review and trips any format check. The files should be brought into line with the formatter's output, with no change to behaviour, test names or expected strings, so that future edits show only what actually changed.

The adapter-choice test file compiles and its tests express the rule they were written for: take the last address of the first Ethernet adapter, and stop at that adapter even if it is unplugged. Nothing about that needs to change. The problem is purely presentational. Its layout is not what the formatter produces, so anyone who formats the file on save gets a pile of unrelated churn mixed into their real edit.

The causes are visible. The using-declarations list `AdapterList` before `AdapterChoice`, but a sorted order puts `AdapterChoice` first. The `INSTANTIATE_TEST_SUITE_P` call breaks after `testing::Values(` and indents the `ChoiceCase` entries by a fixed amount. The formatter instead wants the first case to follow the open parenthesis and the rest aligned under it. In the `TypesWithTheirOwnNames` table, the column padding between pairs of `{type, lines}` entries is one space wider than the formatter computes. This probably comes from how it measures the width of the strings with full-width characters. The same drift shows up in sibling files: switch cases sit flush with `switch`, short cases are spread over three lines, a long `if` statement sits on one line where the current settings would wrap it, and some `ExchangeCase` entries wrap where the current settings would not.

I could hand-edit just the spots that look odd, or loosen the formatter settings so the existing layout passes. Hand-editing tends to miss cases and will drift again. Changing the settings would mean re-deciding the project style to match whatever happened to be committed. The simpler and more durable path is to run the configured formatter over the affected files and accept its output as is. That includes its choices that look slightly worse, such as the `SevenBlocksAnnouncedFiveSent` case breaking right after the opening brace, or a `StartCase` list wrapping inside `AdapterList`.

There are a few things to watch. The comment explaining that the walk stops at the first Ethernet adapter must stay attached to the `FirstEthernetUnplugged` case, and it does. It just moves to the new indentation. Reordering using-declarations is harmless here, because they only bring names into scope and none depends on another. The UTF-8 strings in the adapter-type table must come through byte for byte: the expected diagnostic lines, including the odd "PP" line before the PPP one, are exactly what `printAdapterType` emits. In the reformatted switch, `AdapterPpp` is the only case that keeps a multi-line body, because it makes two `diagPrintf` calls. Its output order and content stay the same.

Nothing else has to change beyond the other files that drift in the same way. I want all of them done together, so the tree is uniformly formatted and a later formatter run is a no-op. Expected values, test parameter names and the name-generator lambdas stay exactly as they are. That matters because test filters and reports key off names like `WifiThenEthernet` and `ListingFailed`.

No new test is needed, since there is no behaviour to pin down. The check is that the existing suites build and pass unchanged with the same set of parameterised test names. Running the formatter a second time over the touched files should also produce no further edits. That confirms the layout is now stable rather than merely closer.